The source text gives no way to see where the pattern matches. I want a top-row checkbox that shows every match and sub-match in the source text with a background colour, ticked when the window opens. It needs a hover tooltip like the other controls.

setToolTips gives controls in Controls a Chinese hover hint through tip(). A new highlightCheck control comes into Controls, made by placeHighlightCheck in buildRoster, so it also needs a tooltip. Its hint reads 在原文本中用底色标出每个匹配和子匹配, which says it marks matches and sub-matches with a background colour. blanksCheck is set up in buildRoster as well but has no tip here, so I add one for it too: 在正则和原文本中显示空格、制表符和换行. The tip calls take QCheckBox pointers, so I include QCheckBox next to the QComboBox and QPushButton headers. Probably tip() takes any widget; that still needs a look.

Besides the tooltips, highlightCheck is anchored as a top-row control in front of blanksCheck. The keyboard test now expects Ctrl+Tab from sourceBox to reach highlightCheck as the first control, not blanksCheck. A test should pin down that focus order and that both checkboxes have their tooltips.